When the aircraft is flying a hold at the TO, the VNAV profile places its climb or descent points on the legs, not round the pattern the aircraft is actually flying. Points such as the T/C should follow the racetrack, lap after lap, until the pilot leaves the hold. Only then should they continue to the fix and on along the legs. Otherwise the profile points stand off where the aircraft really goes.

Today the header only gives me hold_racetrack, racetrack_point and racetrack_frame. I can build the racetrack and convert between positions and its along/across frame, but I cannot ask "where is the aircraft after N more NM round the pattern". So point_on_path has nothing to place a climb on while in the hold. I'll declare a walk in this header. It takes the current part (1–4, named as holding_active names them), the frame position and a distance, and returns the point reached. A leave_after part makes it stop at that part's end and report the leftover NM, so the caller can go on to the fix and then the legs. That gives a single result struct rather than out-parameters.

There are edge cases to settle. An aircraft off the leg is projected abeam. Before the fix on part 1 the turn is reached along the inbound line. Whole laps wrap around. A degenerate racetrack with zero lap length returns the fix. The test should pin hand-worked endpoints for each of these cases, plus the leftover when the hold is left at the fix or at a part's end.